Planning a read over a large trace is slower than it should be. The planner fully decodes every short and long call record it walks past, and it branches on which kind each record is. Yet the decoded record is only needed where a piece starts, and the two kinds come interleaved in no order. I want the planning pass to do less per call record and not depend on guessing the record kind. The plan it produces must stay exactly the same, including the "last call record" stored with each piece start.

Today the planning loop peeks the tag and asks recordSizeForTag for the length. For either call tag it runs readCallRecord into the member record_. It then reads function, location, end and size from the decoded struct. The decoded struct has two uses. One is these few field checks: the declaration test, the members bit and the member-list length. The other is the copy placed into each PieceStart by cutHere. So every call record pays for a full decode, but the full result is read only at cut points, and those are rare.

The second cost is branching on isLong at several places per record. Short and long calls are mixed arbitrarily, so those branches are probably hard to predict. I'll compute isCall and isLong once and pick the length with selects. I'll read only the four fields the loop needs straight from the bytes: function at offset 8, location at 4 and the low word of end at 20 for declarations, and size at 28 for long records. For size I'll read at rec + 28 * isLong, so a short record reads its own tag, which is never used because the members check is also gated on isLong. Before relying on these offsets I still need to confirm them against readCallRecord.

The subtle part is what record_ held after a short record. The decode runs with isLong false, so the long-only fields are probably left at whatever the last long record wrote. A piece start after a short call therefore carries the short fields combined with the previous long's extra fields. To reproduce that without decoding, I'll keep the raw short-sized prefix of the last call, plus a two-slot buffer for the long-only tail. A long record writes its tail bytes into slot 1. A short record writes its first bytes into slot 0, which acts as a scratch slot and avoids a branch. That works only if the long-only part is no bigger than a short record. Otherwise the copy reads past the short record's end. I need to check kLongCallRecordSize - kShortCallRecordSize against kShortCallRecordSize. At a cut, lastRecord rebuilds a full long-sized buffer and decodes it once as long.

Edge cases: before any call record, cutHere must still get a default CallRecord, so I'll return one early when nothing has been seen. If shorts have been seen but no long, the tail is zero-filled, and decoding zeros as long must give the same long-only fields as a default CallRecord. I need to confirm that. Declarations still update the kept bytes before the declare check, as they did with record_. The Invalid/Truncated stop paths and their order don't change.

An alternative would be to keep record_ and decode lazily by remembering the last record's offset. The source is consumed, though, and those bytes may no longer be peekable, so copying a small fixed amount is simpler. The change needs <cstring> for memcpy. It also needs record_ replaced by the byte buffers and the seen flags. Nothing else in the class should have read record_, but that is worth a grep.

A test should pin the per-piece records to the old behaviour on traces with mixed short and long calls, with cuts after a short that follows a long, after shorts with no long yet, before any call, and right after a declaration. It should also check call counts, changesComms, and the skipping of member lists on long records with the members bit set.